Opening a program file, or closing the window, silently throws away an edited program with no chance to save it. A file holding several assembly programs gives no way to pick which one to open. Users should be asked whether to save unsaved changes (Save, Discard or Cancel) and should be offered a list to choose a program from.

The Dialogs interface is how the windows put up modal boxes. Tests substitute their own implementation to answer prompts, and the program uses QtDialogs. Today it offers messages, confirmations, input and open/save file names. Nothing in it can ask a three-way Save/Discard/Cancel question or pick an item from a list. A yes/no confirmation can't express three answers. So I add askToSave, which returns a small enum of Save, Discard and Cancel, and choose, which returns an index or -1 on cancel. Both are pure virtual, so the test double must implement them too. It records the questions, returns queued answers, and falls back to Cancel or -1 when its queue runs out.

In QtDialogs, askToSave uses a warning QMessageBox with Save as the default button and Cancel as the escape button. Any other result counts as Cancel. The choose dialog is a QListWidget that starts on the first row, and activating a row accepts it. Tests should pin down that Cancel leaves the program untouched, that Discard proceeds with the open or close, and that cancelling the list opens nothing.